The main window class (TFormTasks) still defines a run of one-line member functions in its source file: importing tasks, checking for outside task changes, the quick-capture openers, the capture window getter, and the keyboard-shortcut list and window. Each one only forwards to the helper that already owns the work. These pass-throughs pad the source file, and they hide that the helpers do the work. I want each forward to read as a forward right where it is declared. The public interface must stay exactly the same for tests and callers.

Today the header forward-declares QuickCaptureActions, WindowCommands and WindowTasks and only declares the public members that reach them. The bodies sit in the main window's source file. checkExternalTaskChanges and importTasksFrom call into m_tasks. openTaskCapture, openDraftCapture, openCapture and captureWindow call into m_quickCapture, and openCapture passes its request to open(). keyboardShortcuts and showKeyboardShortcuts call into m_commands. None of them adds any logic of its own, so a reader has to jump files only to find that.

I am moving each body into the header as an inline definition next to its comment, and keeping the signatures as they are: same return types, same const on keyboardShortcuts and captureWindow, same by-value CaptureRequest. An inline body calls a member through a pointer, and that only compiles when the class is complete. So the header has to include quickcaptureactions.h, windowcommands.h and windowtasks.h, and drop the three forward declarations. After that the source file no longer needs those includes itself. It still connects WindowCommands signals to WindowTasks slots in setUpTasksPage, so it must still see both classes, and including them through the header covers that. I thought about keeping the out-of-line bodies to avoid heavier includes. But the point is to make the delegation visible where it is declared, and three local headers are a small cost.

The risk is include cycles. If any of the three new headers includes this main window header, the inline bodies would see an incomplete type. That still needs a look, and a forward declaration back to TFormTasks on their side would fix it. Every file that includes this header now also pulls in those three helpers, so build time grows a little. Behaviour does not change: the same member pointers are used, and they are set up at startup as before. Calling before setup would have crashed the same way under the old bodies.

Tests should keep calling the public members unchanged. Worth pinning: openCapture still opens the capture window, captureWindow returns nullptr until the window is first opened, keyboardShortcuts still returns the key lines, showKeyboardShortcuts brings forward the window that is already open, and importTasksFrom returns nullptr for a file it cannot read.